While a rally is open in the desktop program, nothing stops trakmora-cli, a second copy of the program, or a program on another computer from writing the same rally's files at the same time. That can lose or corrupt data. The open rally should have a single writer. Other writers should be refused with a message saying who holds the rally. A lock left behind by another computer should be taken over only when the organiser agrees, and a refused open should leave the previously open rally as it was.

Today the home screen opens a rally by short name and just calls rallyChanged and openRallyByShortName. When the New or Open screen emits rallyCreated or rallyOpened, that signal is wired separately to rallyChanged, enableRallyMenus and refreshConfigScreen. None of these paths claims the rally, so the CLI and other instances can write underneath it. I will keep a RallyLock member on the home screen for as long as a rally is open. A helper will take the lock, and it must leave the old lock held until the new one succeeds. A lock held by another program on this computer refuses outright. A lock from another host, or a damaged one, prompts the organiser and is forced only on a yes. openRally must take the lock before opening, because opening may already write (legacy settings get converted). It should only try when the name is a safe folder name and the folder exists, so an unknown rally still fails through the normal open path.

The New and Open screens put the rally into the state themselves, so I will replace the three separate connections with one handler. If the lock is refused, that handler reopens the rally held before, or forgets the rally and disables the rally menus when there was none. A test should run the CLI against the held rally and expect exit 1, a "Rally Spring is in use by trakmora on <host> since …" message, and the config and lock files unchanged. It should also check that a second home window refuses the rally with one message and no menus enabled. The CLI side needs matching locking for writing commands and a --force-unlock option.